When a DICOM image's Window Center (0028,1050) or Window Width (0028,1051) holds text that parses but is not a usable number, the image inherits a broken default window. Examples are "nan", "inf", "-INF" or "1e400", or a width of 0. Every pixel then maps to one grey, or the display is undefined. Each such field should be treated as absent, and only that field should fall back to the class default.

Right now DicomImage::LoadAttributes sets m_hasDefaultCentre and m_hasDefaultWidth from whatever FirstDecimal returns. So any text that parses as a double counts as a file window. That includes NaN, infinities, overflowing values like 1e400, and a zero width. A window built from those values cannot spread pixel values across greys, so it is as bad as having no window at all. I'll keep FirstDecimal unchanged and add the check at the point where the flags are set. The centre must be finite. The width must be finite and nonzero. A negative width is probably a separate question, and I'm not changing that here. The two flags stay independent, so a good centre with a bad width keeps the file centre and uses the default width.

The test should cover each field on its own and both together. It should include case variants like "-INF" and "NaN", an overflowing "1e400", and a zero width. It uses a 16-bit MR image whose class default is probably centre 2047 and width 4096. It then checks through GetWindow that the fallback happens field by field, and that a normal 40/401 pair is left alone.